The imitation click handler, like the rest of the job code, works straight on the main window as a bare QWidget. It looks up its widgets and toggles the job buttons itself, and it guards against the window having vanished. The job code should talk to the main window only through a narrow interface, so that it can be driven and tested without a real form.

Today ImitFlButtonClick takes a QWidget* mainForm. It turns the job buttons off through SetJobButtonsEnabled, opens the settings dialog with mainForm as its parent, and runs RunImitation. A Reenable guard holds a QPointer to the form and turns the buttons back on only if the window still exists, because the window may have closed at the end of the job. The same pattern appears in the configuration code's JobButtonsOff, and the imitation loop reaches into the form by object name to set labels and visibility. The job logic is therefore welded to widget lookups and cannot run without a real window.

I'm replacing the QWidget* with a JobView reference that offers setJobButtonsEnabled and dialogParent. The guard then just holds the view and re-enables it unconditionally. Whether a closed window is still safe becomes the view implementation's concern, and I need to check that the real view handles that case. The loop's declarations move into their own ImitLoop header, so I include that and JobView and drop QPointer. The header declaration and the callers must take the view as well. A test should use a fake view and pin down that the buttons are disabled during the dialog and re-enabled on both cancel and a thrown run.